For the range calculation types, the budget box explains only the single stated budget. The tables give errors at each point of the range (the corners and the middle) for several flows, and nothing says how those figures are made up. Users checking a range need each point's device error and total error, with additional errors where they apply, in a readable window.

Right now Button_BudgetClick puts BudgetText of last_result->budget into a plain prompter.Message. The result will gain corner_budgets, one entry per point and table column, each holding its own ErrorBudget. I want the box to add a section listing them after the main budget. Each line gives pressure, temperature, the flow name with its value and unit, and the device error. When there are additional errors, the line also gives the total and notes whether the addition below the transition flow applied. I'll write this as a separate CornerBudgetText so the scenario and other callers can reuse the same wording. The trailing newline gets dropped, and an empty list produces nothing, so the non-range types get exactly the same text as before.

Fifteen or more lines are too many for a message box, so I'm switching to a new Prompter::ShowText. Its default falls back to Message, and the Qt prompter overrides it with a scrolling dialog sized to fit the screen. The JSON writer should emit the corner budgets as well. Tests should pin down the per-point figures and check that the long text fits the screen.